After logging in, the focus lands on the upcoming-matches list, but pressing Tab from there does not go straight to the Refresh button. A keyboard user has to cycle through other controls to reach it. One Tab from the list should reach Refresh, shift+Tab should return to the list, and the button should look unfocused again afterwards.

The current test presses Tab up to 40 times until the Refresh button has focus. Besides the focus rendering and the press count, it only checks that the button is reachable somewhere in the window's tab chain and that shift+Tab then Tab go away and come back. That hides the real problem. The tab order follows widget creation order, so the RX grid is not followed directly by Refresh. It probably follows the splitter and the second panel. The fix is to set the tab order explicitly with QWidget::setTabOrder(RX, skSkinXFormButton2) in CreateStatsPage, right after RX is created. I am not rearranging widget creation, because creation order also drives the layout.

The test then needs to be strict. It should check that RX already has focus when the login page goes away, and that a single Tab puts focus on the button and changes how it renders. It should also check that shift+Tab returns focus exactly to RX, that the button's grabbed image matches the unfocused one again, and that no press fired along the way. I am renaming the test to say it starts from the list.